The full rebuild of the views and the catch-up of views that are behind each walk the stored events with their own copy of the same steps. Each copy applies the rebuild gate, stops on request with the "rebuild stopped" error, counts every event (including ones that do not read), and works out each event's position. The two copies already differ in small ways, such as when the count is bumped relative to the gate call, and they will drift further. I want both paths to share one walk so that stopping, gating and counting behave the same way in each, and tests of one cover the other.

Today ReplayAll and CatchUpViews each call events_->ForEachStoredEvent with a lambda that does the same things in a different order. ReplayAll bumps done first, computes the position, then calls views_rebuild_gate with done - 1 and checks the stop token. CatchUpViews calls the gate with done before bumping it, checks stop, and only then increments inside report(++done). Both unreadable callbacks also bump done themselves. So the gate happens to see the same number in both paths (the events handled before this one), but only by care in two places. The position is computed by PositionOf in each. The two differ in what they do with an event (publish at once inside a transaction versus batch and commit every kCatchUpBatch) and in what a stop means (the rebuild's transaction is given up; the catch-up keeps what it has committed). Those differences belong to the callers.

I will pull the shared part into one Core member that takes the starting number, the read batch size, the stop token, and a reference to done, plus two callbacks. Each event gets the gate with the count so far. A requested stop ends the walk with ErrViewsRebuildStopped. Otherwise done is incremented, and the caller's step receives the aggregate id, the event, its computed ViewPosition and the total. Unreadable events are counted and handed on with just the id and cause. ReplayAll passes 0 and 1000, and CatchUpViews passes from and kCatchUpBatch. Reports now read done instead of bumping it. I am keeping done as a caller-owned reference rather than a return value because both callers log or report it mid-walk. One small shift: ReplayAll used to count the event it stopped on; now a stopped event is not counted.

Tests should pin down the value the gate sees on each event in both paths. They should check that a stop yields ErrViewsRebuildStopped without publishing that event, and that the catch-up keeps earlier committed batches while the rebuild leaves the views unchanged. They should also check that unreadable events are counted in done and reported.